The ONDREL_PRINTER_NAME override is handled in two places: the start-up printer check and the printer-config loading used when printing. The two copies can drift apart. The override should behave and log the same way at start-up and for every print request.

Right now `loadPrinterConfig` reads ONDREL_PRINTER_NAME with `platform::GetenvTrimmed`. If the value is non-empty, it logs that the variable is in use and replaces `config->PrinterName`. It then always logs "loaded printer config: printer_name=…". `checkPrinter` does the same steps line for line on its own copy of the config. I want one helper declared in the shared header, next to `ensurePrinterConfigFile`, that takes a `printer::PrinterConfig&`. Both callers will use it, so trimming, precedence and log text cannot diverge. That means the header needs `printer/config.h`. This file no longer needs `platform/env.h`, although the helper's own file still does.

Behaviour must stay as it is. An unset or whitespace-only variable keeps the file's name, and the file itself is never rewritten. The "loaded" line is logged whether or not an override applies. A test should check three cases against both entry points: a padded value is trimmed and wins, an empty value leaves the file's name, and the file on disk is unchanged.